When the main window navigates to a new page, HTTP requests started by the old page keep going. Pending sends and body reads never finish, and their resources stay open. On a committed navigation, every transfer from the departed page should end with "Request cancelled", and its request ids should stop being valid.

Today, on_load_changed handles WEBKIT_LOAD_COMMITTED by clearing view->listeners and returning. The HTTP plugin's state is left alone, so a fetch_send or fetch_read_body from the old page can hang forever, and its resource ids stay live. Only the main window, identified by config::kMainWindowLabel, is granted HTTP access. So the commit handler should call cancel_all on Shell's http plugin only when the view is that window and shell.http exists, because the plugin may not be present. I considered cancelling per view, but the plugin belongs to one window, so cancelling everything it holds is the right scope.

The plugin needs a cancel_all that handles several cases. A request that is opened but never sent must become invalid. A blocked send and a pending body read must each resolve with "Request cancelled". Afterwards open_resources must drop to zero. A test should check all of this, plus that fetch_send on an old id then fails with "Invalid HTTP request id".